The HID device-notification interface depends on Qt. Records carry a QString name. The hidapi build delivers events through the thread's Qt event loop. The names sit in the global namespace, named after the Windows DBT_* constants and the Register/UnregisterDeviceNotification pair, so they clash when <windows.h> and <dbt.h> sit beside the header.

I want the notification API free of any toolkit. Names should be UTF-8 std::string. Each registration should be an owned object whose destruction stops delivery. Callers should drive delivery from their own loop. The scripted test double needs to follow so that tests keep working.

Today the scripted HID library, which the tests use in place of the real one, defines its own global DeviceNotification class that wraps a DeviceChangeHandler. RegisterDeviceNotification checks that the filter's header has deviceType DBT_DEVTYP_DEVICEINTERFACE. It returns null on a missing handler or a scripted failure. Otherwise it news a registration and adds the raw pointer to Lib().registrations. UnregisterDeviceNotification erases the pointer and deletes it, returning false if the pointer is not in the set. RaiseDeviceEvent copies the set and delivers to each entry that is still registered, so a handler that unregisters mid-loop does not break the iteration.

The public header is being reshaped. Everything moves into namespace hid, and the constants become kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface. DeviceNotification becomes an abstract base with Fd() and ReadPending() and a virtual destructor, and registration returns a std::unique_ptr. A global class named DeviceNotification here would collide in concept and no longer fits, so the scripted library needs a concrete subclass in its anonymous namespace. I'll call it ScriptedNotification. It reports Fd() as -1 and ReadPending() as 0, because, like the emulated build, it delivers only when the script raises an event.

With ownership in a unique_ptr there is no unregister call left. The set has to be maintained by the object itself, so the constructor inserts this and the destructor erases it. This is cleaner than having RegisterDeviceEvents insert and some deleter erase, since any destruction path keeps the set honest. The constructor and destructor use Lib(), which is defined further down the file than the class, so I declare them in the class and define them later, after Lib(), in a reopened scripted_hid anonymous namespace. That also avoids touching Lib()'s placement.

The header now promises that a handler may destroy its own registration while it runs. If a handler resets the unique_ptr during Deliver, handler_ is destroyed under the running std::function. To avoid that, Deliver copies handler_ to a local before calling it. RaiseDeviceEvent keeps its snapshot-and-recheck loop, so a handler destroying another registration also stays well-defined. The null-handler and Fails() paths still return nullptr, and Require now checks kDeviceTypeInterface.

Tests elsewhere switch to unique_ptr registrations, and the fixture's TearDown just clears its vector. The Registrations() counter is still worth pinning. It should go up on registration and drop to zero when the object is destroyed, including when a handler drops its own registration during RaiseDeviceEvent. A scripted failure should yield null without leaving an entry. A wrong filter type should still hit Require.